The config-file fuzz oracle does not know that the decoder now rejects timer values that are finite but outside the range the Globals tab can display. For such files it predicts Ok, so the fuzzer reports false failures. The oracle needs to predict this rejection, say which timer caused it, and give the exact value.

Right now the `expect` helper in the fuzz header stops at structural problems and non-finite doubles. If every timer value is finite, it returns Ok. The loader now returns TimerOutOfRange for a finite value that is below 0.0 or above CfgFiles::MaxTimerSeconds, and it reports whether the transition timer is the bad one along with the offending seconds. So the oracle has to follow the same rule. After the finiteness pass I add a second loop over the same doubles. The first value outside the range ends the check: index 1 marks it as the transition timer, and the value is stored in the Expected struct's new fields. Keeping two passes means a NaN anywhere still wins over a range problem, and that ordering is probably what the loader does. It still needs a look.

`isDecodeStatus` must also count TimerOutOfRange as a decode outcome. The checker then compares transitionTimer and uses `sameBits` on seconds, so -0.0 passes the bounds and the exact bits matter. A test should cover the boundaries (0.0, MaxTimerSeconds, just past each) and a file where both timers are out of range, to pin which one is named.